Product models are meant to be case-insensitive. The unique index, IsNewModel and the lookups already treat "YJV22" and "yjv22" as one product, but updating or deleting a product only works when the caller types the model in exactly the stored case. LookupPrice also returns an empty string both for a product with no price and for a model that does not exist, so callers cannot tell the two apart. Updating and deleting should follow the same case rule, price lookups should report "no such product" clearly, and the product table needs a search by any one column, either exact or containing a keyword.

The store's lookups already go through kFindModel, and the comment beside it says a model is one product whatever its letter case, as the unique index says. But updateSql ends in a plain "WHERE 型号规格 = ?", and DeleteProduct uses the same bare comparison. With SQLite's default binary collation, an update or delete given "yjv22" for a stored "YJV22" matches nothing. The caller gets a false or a zero back for a product that IsNewModel just said exists. The fix is to add COLLATE NOCASE to both statements, so every statement keyed on the model uses one rule. Writing the comparison this way, and not wrapping the column in lower() or upper(), probably also lets SQLite keep using the model index. A test should check the query plans for these statements.

LookupPrice turns "no row" into QString(), which cannot be told apart from a row whose 单价 is empty. I am changing its return type to std::optional<QString>: std::nullopt when q.next() finds nothing, and the text, even if empty, when a row exists. This breaks every caller of LookupPrice at compile time. That is useful, because each call site still needs a look to decide what a missing product means there. The existing tests comparing against QString() become comparisons against std::nullopt or a wrapped value.

Searching is new. It runs through DbConnection and returns its table, because the result is a whole result set for display, not a single record. A query that lists everything is just SELECT * on 产品表. Otherwise the column name has to go into the SQL text, since a column cannot be bound as a parameter. So I look the requested name up in ProductColumnNames(), throw a DbError of kind Other if it is not there, and build the SQL from the list entry, never from the caller's string. An exact search uses "= ?", with COLLATE NOCASE only for column 0, the model, so the case rule holds there too. A containing search uses LIKE with ESCAPE '\\'. The keyword is wrapped in percent signs after backslash, percent and underscore in it have been escaped, so a keyword such as "50%" or "A_1" matches literally rather than as a wildcard.

Edge cases to watch: models mixing Chinese and Latin letters should still match across case. NOCASE only folds ASCII, which suits these models. A model with a trailing space must stay distinct, and the existing "YJV22 " check covers that. An unknown search column must fail loudly instead of returning an empty table. A keyword that is itself a backslash must not break the ESCAPE clause.

Tests should cover: update, find and delete with the model in a different case, with the other products left alone; LookupPrice returning an optional holding an empty string for an unpriced product and nullopt for a missing one; query plans showing the model statements use the index; and search rows for exact versus containing matches, wildcard characters taken literally, case on the model column, and an invalid column.